The channel slider form's track-bar change handler and zero-button handler accept any channel index. If either is reached with an index outside the configured channels, it looks up a strip that does not exist. Both handlers should quietly ignore out-of-range channels so a stray event cannot cause a crash.

Right now ChannelTrackBarChange(channel) goes straight to Strip(channel) and reads strip.trackBar->value() and strip.readouts. ZeroButtonClick(channel) calls TrackBar(channel)->setValue(encoding_.zeroPosition) and then forwards to ChannelTrackBarChange. Neither checks the index first. Both take a plain int, probably wired from per-channel UI signals, so a negative or too-large value would index past the strips. A ValidChannel(channel) helper is available, so I'll use it for an early return at the top of each handler. I'd rather reject the index at these entry points than make Strip and TrackBar themselves tolerate bad indices, because they return references and pointers, and there is no sensible fallback object to hand back.

ZeroButtonClick ends up checking twice: once itself and once inside ChannelTrackBarChange. That costs almost nothing, and it keeps each handler correct when called on its own. EnableChannel and any other per-channel entry points still need a look for the same problem. A test should call both handlers with -1 and with the channel count, and check that nothing crashes and no readouts change. It should also confirm that a valid channel still updates its readouts and that zeroing still sets zeroPosition.